Only one copy of the program may run at a time, but today that is decided by where the executable lives. For an installed program, two users on the same machine would block each other even though each has their own files. What should block a second copy is sharing the same settings and data, not sharing the same program path.

Today SingleInstance takes the executable path and names its abstract-namespace socket "vorlune:" plus that path. If the name is too long for sun_path, it uses a hash of the path instead. That worked while every copy kept its files beside the executable. Now an installed program keeps its data in a per-user folder. With the executable path as the key, a second user's copy is refused because the path is the same. The thing actually being protected is the data folder that two copies must not both write. Abstract sockets are probably shared across users, so the user id has to be part of the key. I'll have the constructor take the user and the data folder and build the key as "uid:folder". The hash fallback must hash that same key, not the folder alone.

main then passes getuid() and the living data folder. When that folder is empty it falls back to the program folder, because that is where the program then runs. The header comment and the IsFirst note need rewording to match. The tests should show four things. A same user on the same folder is refused. A different folder runs. A different user on the same folder runs, in both the short-name path and the very-long-path case. A forked child still sees the mark.